Sending released frame tasks straight to the thread pool is handled by two separate fast paths, one for a single task and one for several. Their eligibility checks (a pool is the scheduler, no post task) are written out twice, once in each of the two public sending entry points, and spread over three helpers. Any future tweak has to be made in several places, so the paths can drift. I want one place that decides whether tasks bypass the general dispatch and sends them, with exactly the current behaviour: same counting, same descriptors, same fallback.

Today `send_to_scheduler` and `send_counted` open the same way. They return on an empty span. For one task they check that `shared.pool` is set and that the task is not a post task, then call `send_single_to_pool`. For more tasks they ask `pool_frame_tasks` and, if it agrees, call `send_to_pool`. Only after that do they build a `Dispatch` and call `send_one` per task. The two entry points differ only in the `counted` value they pass: `std::nullopt` in one, the generation in the other. The single-task check is written inline in both, while the multi-task check lives in its own helper. The condition is really the same one, split by size.

The worker's resolution is also moving to treat released tasks as one span, with a single released task passed as a span of one. That makes it worth having one call that takes any non-empty span, decides, and either sends or declines. I will merge the three helpers into one function that returns a bool. It returns false, having touched nothing, when the pool is null or any task is a post task. Otherwise it sends and returns true. Each entry point then becomes one guard line ahead of the dispatch fallback. I considered keeping the size split in the callers and only sharing the predicate, but that leaves two call sites per entry point to keep in step. Folding everything into one function that declines cleanly is simpler.

The subtle part is counting. For a single task the old path passes `counted` straight to `fill_pool_desc`, which takes the in-flight count itself when `counted` is empty. The batch path calls `count_dispatch` first when `counted` is empty, then fills each descriptor with that generation. I keep that asymmetry exactly. The size-one branch spawns via `spawn_node` without calling `count_dispatch`, and only the multi-task branch does the up-front count and uses `PoolBatch`. Changing it would alter how a lone task is counted, and that is not what I'm after.

The eligibility check has to run before anything is counted or spawned. On a false return the caller builds a `Dispatch`, which does its own counting, so a partial count would double it. Putting `any_of` over `is_post` and the null-pool test first keeps the decline side-effect free. The empty span stays guarded in the callers, ahead of the call, because the single-task branch reads `tasks.front()` and the contract says not empty. A single post task, or no pool, still falls through to the dispatch, as before.

Nothing else in this file should need to change. The declarations of `send_to_scheduler` and `send_counted` keep their signatures. I still need to check the remaining callers of the removed helpers: they sit in an anonymous namespace, so probably only this file uses them. The worker-side resolution now sends through these two entry points with spans of one or more, and it should need nothing extra.

Tests should pin down behaviour rather than structure. Cover one and several tasks, each both uncounted and with a given generation. The in-flight count afterwards should match what a dispatch would produce, with no double count in either case. A span containing a post task, and a run with no pool, must take the dispatch path and still count correctly. Every spawned descriptor should carry the node's function and the expected generation.